The planner counts the pool prototypes that come before the parts in two separate places. The PoolProductTemplate line and PART= lookups each list the level's pool prototypes again and keep their own count. I want one count, taken once and shared, so the two checks cannot drift apart and the level is not walked twice.

Right now run() lists the prototypes with savegame_pool_prototypes(level_, …, false) at the first PoolProductTemplate line and caches the size in pools_before_parts_. Separately, named_prototype does the same listing the first time it meets PART=, storing pool_prototypes_before_parts_. Both count the same thing with the same call, just lazily in different spots. A text that has both kinds of line walks the level twice and keeps two fields that mean the same. I'll add a const pools_before_parts() that fills a mutable optional on first use and returns it. Both callers use it, and the duplicate field goes away. It has to be const and the cache mutable because named_prototype is const.

Behaviour should not change. PoolProductTemplate still fails with "Could not find object!" when POOL is at or beyond the count. PART= still returns nullptr when parts_moved_ is set and the index is at or beyond it. One difference: named_prototype now counts only if parts_moved_ is true, because the && short-circuits. A test should cover a text with both kinds of line and check both bounds at the boundary index.